Only session code can turn an SQLite failure into a proper Quarn error. Other parts of the engine that run SQLite themselves end up with a bare -901 instead of -407, -803 naming the key, -206, -204 and so on. Every caller should report SQLite failures the same way, with the same codes.

Today sqliteFailure sits in session.cpp as a file-local function that takes a Session. It handles lock conflicts as -911 and decodes encoded engine failures. It also maps NOT NULL, UNIQUE, unknown column, ambiguous column and unknown table messages. For UNIQUE it finds the key's name by querying SYSQUARN.CONSTRAINTS through s.db(). The only thing it needs from the Session is that sqlite3 handle. raiseSqlite is declared next to Stmt and gives only -911, an encoded failure or -901. Its comment in the header with Stmt describes the same three cases.

My plan is to move both functions into errors.h/errors.cpp. sqliteFailure will take a sqlite3* instead of a Session, so any caller can use it, and the header only needs a forward declaration of sqlite3. I considered making Session reachable from the error code, but that would tie the errors module to sessions for no gain.

errors.cpp then needs Stmt, so it includes sqlutil.h. The old raiseSqlite declaration has to come out of that header, and session.cpp has to pass s.db() where it passed the Session. upperAscii probably needs to move to a shared place too, because session.cpp drops its own copy. The catalog lookup must not break when db is null or the table has no schema part: the key then stays "1".

Tests should check that a UNIQUE violation reached outside the session path reports -803 with the constraint name, that a NOT NULL violation gives -407 with the bare column name, and that BUSY gives -911.